The print walk over the start-up windows finds printouts only by clicking each window's buttons and pictures. A printout that can only be reached from a menu item (in a menu bar or a popup), a window action with a key, or a key shortcut is never run, so its job name and its behaviour with an unreadable archive go unchecked. The walk should try every way a user can reach a window's commands, and name each one readably in its report. It must not run actions that belong to a control itself, such as an edit's clear button or a calendar's month menu.

Today `PrintWalk::run` takes a `PrintPath` holding a window and a `command` index into `CommandsOf(window)`, a list of widgets, and calls `Press` on it. When that opens a window that prints for its opener, the same is done with that window's commands, and their names go into `printWindowCommands`. `printouts()` walks every index of every start-up window and builds names such as "frmCani.cmdStampa > frmStampaCane.btnStampa". Anything that is not a clickable widget never enters the walk, so a printout offered only through a menu or a key is missed.

I want the unit the walk iterates over to be a "way in" rather than a command widget. A way in can be a button or picture, a menu action, a window action with a key, or a `QShortcut`, so the list has to be `QList<QObject *>`. I'll use three helpers: `WaysInOf` collects them, `NameOfWayIn` names them, and `RunWayIn` runs one by pressing a widget, triggering an action or activating a shortcut. `PrintPath::command` becomes `way`, and `printWindowCommands` becomes `printWindowWaysIn`. Both the start-up window and the print window go through the same helpers, so a print window reached by a menu or key is followed as well. I'd rather not widen `CommandsOf` itself. Other checks probably rely on it returning widgets that can be clicked and measured, so I'll leave it as it is and build on it.

Naming has to be readable and stable. A button keeps its object name. A menu item takes its text with the mnemonic ampersand dropped, so "Stampa &elenco" becomes "Stampa elenco". A key takes its sequence in portable text, such as "Ctrl+P" or "F5". A window action that has a key is named by that key rather than by its text, because the key is how a user reaches it. The comment on `Found::name` gains an example like "frmClienti.Ctrl+P".

The edge cases are mostly about what to leave out. Separators are not ways in. Controls carry their own actions and menus: a `QLineEdit` with the clear button enabled owns an action, and a `QCalendarWidget` has its month menu. Triggering those would only add noise and paths that do nothing. `WaysInOf` therefore has to skip any action or menu whose owner is a control rather than the window's own menu bar, popup menus or actions list. There may also be an action that sits both in a menu and on the window with a key; it should probably appear once, not twice.

Order matters for correctness, not just for reading. `run` calls `WaysInOf` again on every run and indexes into the result, and the print window's `then` index comes from an earlier run. The order must therefore be deterministic: buttons and pictures first, then menu items (menu bar, then popups), then keys. It must also be the same on every call.

A focused test should pin this down without the whole application. I'll build a bare `QWidget` with a named button, a menu bar with an "&File" menu holding one item, a popup with an item and a separator, a window action with Ctrl+P, a `QShortcut` on F5, an edit with its clear button, and a calendar. The names collected must be exactly "btnStampa", "Stampa elenco", "Esporta", "Ctrl+P", "F5", in that order. That covers inclusion, exclusion, naming and order together. The existing walk tests then exercise `RunWayIn` against the real windows.